The distilling benchmark no longer builds now that the main window stops owning the distiller and the platform. The window now builds its controls and hands out its configuration, and the application holds the distiller and the services. The benchmark still expects the old single-platform window, the window's distiller and a synchronous folder pass. I want it working again on the new structure. It should drive passes the way the running program does, so the timings it prints reflect real behaviour. It must also keep running headless with no dialogs.

Today the benchmark builds a QtPrompts and a LinuxPlatform, then constructs FrmMain around the platform. It applies the GB language on the window. It sets the watch, move, output and Ghostscript paths by looking up the lblWatchDir, lblMoveFolder, lblOutputPath and lblGsPath labels with findChild and writing their captions. Then it calls window.distiller().Start_Distiller() and Distill_Folder() directly. Each Distill_Folder call is treated as one complete pass, both in the timed first pass and in the msPerPass loop of 2000 passes.

None of that fits the new shape. FrmMain now takes only a TextTable and exposes configuration() and results(). It no longer has distiller(), applyLanguage or the timer. The production entry point now assembles LinuxProcesses, LinuxFolderFiles, LinuxVolumes, LinuxDesktop, LinuxProgramLife and a prompts object into Services, and hands them to an Application. I'll mirror that setup here, so the benchmark exercises the same wiring the program uses. For prompts I'll use StandardErrorPrompts rather than the Qt dialog prompts. Under the offscreen platform a modal box would probably block or be invisible, and a benchmark should report to the terminal.

Setting paths through label captions was always an indirect route. Now that the window hands out a Configuration, I'll go through application.window().configuration() and call setPath with PathKind::WatchDirpath, MoveToFolder, Outputpath and GSPath. That no longer depends on object names, and it is the interface the rest of the code reads settings through. The language goes through application.applyLanguage, since the window now only writes captions.

The harder part is the pass itself. In the running program the timer drives the distiller through tick(), and I should not assume Distill_Folder is still a synchronous whole pass I can call from outside. A pass may well span several event-loop turns while Ghostscript runs. So I'll add a small helper that calls tick() and then processes events with WaitForMoreEvents until isPassInProgress() turns false. That measures a pass as the program runs it, including the event-loop hops. An alternative would be a synchronous entry point kept just for the benchmark, but then it would measure a path the program never takes.

Edge cases need care. If tick() starts nothing, for example when there is nothing to do, isPassInProgress() should already be false and the helper returns at once. That is exactly what the "nothing to do" measurement needs. If a pass were ever in progress with no event pending that would end it, WaitForMoreEvents would block forever, so that pairing of tick and isPassInProgress is worth a look in Distiller. The held-back file case still relies on one pass listing it as failed once before msPerPass runs. The msPerPass lambda now captures the distiller instead of the window. The numbers will include event-processing cost, so they are probably not directly comparable with earlier runs.

To check it, the benchmark should still report a PDF count equal to the file count after the first pass. The two per-pass figures should stay small and should not grow with the number of iterations, which would show the failed file is not retried each time. The QLabel include and the old platform and prompts includes go away. The application, configuration and new platform headers come in.